When the program closes after writing changes, it should not make the long automatic backup archive during the close. The backup should wait until the next start, and the program should remember that the latest changes are not yet backed up. Closing should stay quick, and no backup should be lost. The end-to-end test should confirm both behaviours.

The end-to-end test starts the application as a child process with QProcess against a seeded database folder and a scene. It waits for the process to finish, checks the reported errors, and compares the stored data with what it expects. It does not check backups or persisted settings yet. The behaviour I want is that a close which wrote changes leaves exactly one "*自动备份.zip" in the folder's BAK directory, the one made at start, and that the settings record ChangesNotBackedUp=true so the next start makes the backup.

To check the settings without touching the real user's configuration, I give the child its own environment. I copy the system environment and point XDG_CONFIG_HOME at a QTemporaryDir. The settings file is then expected at Orchidvale/orchidvale.ini under that directory, probably an INI file on Linux. I read the raw bytes rather than using QSettings, so the test pins down the exact key text. Counting exactly one archive catches two cases: a backup made on close, and a missing start backup. The program itself still needs the matching change.